The test helper sources don't match the project's formatter output. Short `case` labels carry their return on the same line. Single-statement `for` loops sit on one line even when that line runs past the column limit. Wrapped parameter lists are not packed the way the formatter packs them. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and breaks any format check. The helpers should be brought in line with the configured style, with no change in behaviour.

The pixel-reading test helper has two entry points. `PixelAt` takes a header, a palette, a bits pointer and the four masks. The other overload takes a record and is used by `ToRgba`. Both already do the right thing. `PixelAt` switches on `biBitCount`. The 1-, 4- and 8-bit paths index the palette. The 24-bit path assembles the colour from bytes with full alpha. The masked path calls `Channel`. Any other depth aborts. The problem is only layout. `case` bodies share a line with their label. The `ToRgba` inner loop is one long line. The wrapped `PixelAt` signature breaks before `int x` when the formatter would keep `x` on the previous line. The formatter config probably forbids short case labels and short loops on a single line, and it enforces a column limit these lines exceed.

I want to apply the formatter's output rather than hand-edit toward a guess, so that a later run is a no-op. The same pass touches the other test files: the animation compositor test, the GIF decoder test and the metafile test. Their changes are likewise limited to layout: wrapping loops, function bodies and long expressions, and re-aligning or re-packing wrapped argument lists. I'll keep every token identical. That means the same bit shifts, masks, the `7 - x % 8` and `x % 2 == 0 ? 4 : 0` selectors, and the row-from-bottom indexing through `header.biHeight - 1 - y`. Only whitespace and line breaks should differ.

Since nothing semantic changes, no new test is needed. The existing suites that call `PixelAt` across every depth should pass unchanged. The real check is that running the formatter again yields no edits, and that a build still compiles these helpers.